Parsing a `WIDTHxHEIGHT` image size and an `I/N` frame share uses two hand-written copies of the same logic: split at a separator, then read a whole number from each side. I want both inputs handled through one shared path, so they accept and reject the same shapes. Error messages must not change.

Today `ParseImageSize` finds the first `x` or `X` with `find_first_of("xX")`. `ParseFrameShare` finds the first `/` with `find('/')`. Each then calls `ParseWholeNumber` on the text before and after that position, and throws its own `InputError` if the separator is missing or either side fails. The two blocks differ only in the separator set, in which fields they fill and in the message they throw.

I'll add a pair-parsing helper next to `ParseWholeNumber`. It takes the text, a set of separator characters and two output ints. It keeps the current rule: split at the first separator found. With a one-character set, `find_first_of` behaves like `find`, so the share parser keeps its current split. Its declaration needs to go in the same header as `ParseWholeNumber`. Each caller keeps its own messages and range checks.

A test should cover:
- good input such as `1920x1080`, `1920X1080` and `3/4`
- a missing separator
- an empty left or right side
- an input with two separators, such as `1x2x3`

The share bounds checks should still report the same text as before.